Macro expansion in the config reader is slower than it should be. Values full of the first byte of a macro name, such as "$", make each search about ten times slower on short texts. On long texts, the search tables are rebuilt for every macro on every pass over every value. The fuzzer also spends too long on runaway expansions and large allocations under the sanitizer. Expansion should cost little per macro step whatever the text looks like. Fuzzing runs should stay small and quick, and the fuzz model must still give up well before the reader does.

Today expandValue walks the macro map on every pass. For each macro it calls tstrings::count on the current text, and when there is a hit it calls tstrings::replace, which counts again before it builds the result. Inside tstrings, texts under 4096 bytes go through std::string::find, which is slow on text dense with the first byte of the name. Longer texts get a Boyer-Moore-Horspool searcher, but that searcher is built fresh on each call. So one macro can pay for its table several times per pass, per value, and again on every later pass. The work is repeated, not needed.

The macro names are fixed for the whole of expandMacros, so I want to build each searcher once and reuse it. I'll add an Occurrences type to tstrings that keeps the search string and its searcher and offers count and replace. expandMacros then turns the map into a vector of Macro entries up front, each holding the name, the replacement and its Occurrences, and passes that vector to expandValue. I could keep the free functions with their 4096-byte threshold, which is the obvious path from the current code. But the threshold exists only because the table was expensive to rebuild. Once it is built a single time, Boyer-Moore-Horspool costs little more than find on ordinary text and avoids the dense-"$" slowdown, so I drop the find path. The free replace stays for other callers and delegates to Occurrences. The free count goes away, since its only users move to the new type.

Some edge cases need care. An empty search must still count zero and leave the text unchanged, so forEach returns at once. The searcher is built from the pattern's iterators, so the pattern string probably has to outlive the Occurrences. The Macro entries hold references into the caller's map, which lives for the whole call, so that holds. A test should keep its search string in a named local for the same reason. The byte accounting in expandValue does not change. It still checks held plus kept against maxHeldBytes, counts later-pass bytes with minStepBytes as a floor, and throws notTerminating in the same places.

In fuzzing builds I'll raise boundDivisor from 256 to 1024. That keeps runs quick and allocations small, which the sanitizer's allocator serves fastest. The differential model has to stay well inside the reader's fuzzing bounds, which become 64 KiB held and 16 KiB scanned by later passes. So its limits drop to 8 KiB per text, 16 KiB of total growth and 4 KiB of later-pass scanning. The comment on expand in its header needs to say so too. Otherwise the reader could give up where the model settles.

The existing ReplaceAndCount cases should check that Occurrences::count gives the expected counts. They should also check that Occurrences::replace matches both the expected text and the free replace. That covers empty searches, overlapping candidates and texts without any match, so the shared searcher is pinned to the old behaviour.